Every request frame, however small, currently needs a round trip through a worker before its body can be read, which costs a hand-off and a wake-up even for a few hundred bytes. Small request bodies should be read and answered without that detour. Large bodies should still get their storage off the polling thread, a piece at a time. Peers and the handler must see the same behaviour at every size, including at the size boundary, when bodies arrive in many small pieces, and when they exceed the frame budget. A slow peer must never hold up others.

When the frame reader's `advance` finishes a header, it returns `storage_needed`. The poller then probably puts the session in the work ring so a worker can reserve storage from the frame budget, and the body is read in a later round. That is the right choice for large payloads, but for a small request it adds a ring push, a condition-variable signal and a worker wake-up just to reserve a little memory. The poller could do that itself.

My plan is to set a poller body limit of 64 KiB. In the read step, after the first `advance`, if the outcome is `storage_needed` and the reader's announced `payload_length()` is at or below that limit, the poller calls `reserve_next_chunk` directly. To make this work, the reader needs two small accessors: `payload_length()` and `bytes_received()`. The poller notes `bytes_received()` before the first `advance` so it can tell how much of `kPublicTcpReadAllowance` the header already used. If storage is ready and the allowance is spent, the result becomes a plain `progress` outcome and the session waits for the next round. Otherwise it calls `advance` again with the remaining allowance. This keeps fairness between sessions the same as it is today. The other outcomes of `reserve_next_chunk` map onto existing paths: abandon and close go through `close_frame`, and a reply goes through `dispatch_frame`. Bodies above the limit keep the worker path. That keeps large reservations, and waiting for budget, off the poller.

I considered raising the limit or reading every body on the poller, and rejected both. A large body arriving slowly would then tie the poller's reservation logic to one peer. The cutoff is a comparison using `<=`, so a payload of exactly 64 KiB takes the poller path and 64 KiB + 1 takes the worker path. Both sides of that boundary need a test. While I am in this area, `enqueue` should signal `cv` only after releasing `mu`, so a woken worker does not immediately block on the mutex.

The test should go through every path while the engine is running. Each case builds a fresh budget with its own limit and an `io_timeout_ms`, and sends a framed request. The cases are:
- a small body sent in one piece;
- a small body split into 40 pieces, where the first piece ends inside the header;
- exactly 64 KiB;
- 64 KiB + 1, sent whole and in 9 pieces;
- a header plus a few body bytes followed by silence, with a 100 ms timeout;
- a small body above the budget;
- a large body above the budget.

For the cases sent in pieces, a second client is connected halfway through and must receive its echo. That proves the poller does not wait on the slow peer. As a result, `host_.calls` counts two handler calls in those cases and one in the other served cases.

Cases that are served must get back exactly the echo of their envelope. The stalled case and both over-budget cases must be closed with an empty reply and no handler call. Whenever the budget is below the payload, the budget's `rejected()` must be at least one. That covers the poller path, where the reservation now fails inside the poller round, and the worker path.

After each case I clear the clients and reset the engine. The budget's `reserved()` must then be zero. This checks that the new poller-side reservation gives its storage back on every exit: a served frame, a timeout, a rejection, or engine shutdown.